Errors from failed system calls are worded differently across the codebase. Each throw site glues together its own description, the errno text, and sometimes a quoted path, using a colon in some places and a full stop in others. The net helpers here (event descriptor creation, TCP_NODELAY, socket polling) do the same. These messages should come from one consistent format so that wording stays uniform and each call site stays short.

Right now `WakeEvent`'s constructor, `SetNoDelay` and `WaitUntil` each throw `ENetError` with a string built by hand as "what: " + SystemErrorText(errno). The socket channel, the listener, the UDP code, the file streams and the settings folder code repeat the pattern with small variations. The header is getting a `SystemError<Error>` template pair. One overload takes a path and produces `what "path". reason`. The other takes only the description, joins it to the reason with ": ", and uses a single space instead when the description already ends in a period. That rule lets "Stream write error." keep its old look. The template reaches the same result as a plain concatenation helper, but it also lets each caller pick the exception class.

In this file, none of the three sites has a path, so I use the two-argument form with `ENetError` and drop the trailing ": " from each literal. The resulting text should be the same as today's. In `WaitUntil` I pass errno straight through after the EINTR check, as the current code already does. A test should pin down the colon form, the period form and the quoted-path form.